Whether a web menu is exported as one page or as a pair (own language plus second language) currently depends only on the cards handed to the export. When a single card is exported, from the command line or with --all-cards, a switch or translation set on another card of the same document is ignored. Catalogue translations, and the second language's tag and name, count only if one of the cards carries its catalogue. The decision should follow the whole document and its catalogue, so every web export of a document is bilingual or not in the same way.

Today IsBilingualWeb walks the HtmlCard list it is given. For each card it looks at ZweisprachigCheck, a non-empty translation, any translated additive in marks.additiveTranslations, and whether that card's source.catalogue has translations. WebMenuFiles calls it on the same list and, if bilingual, takes the SecondLanguage from the first card that has a catalogue pointer. So the answer depends on which cards are being written. exportCard passes a list of exactly one card, so a document whose second card prints bilingual still produces a single page when the first card is exported on its own. And if no card carries a catalogue, the second language falls back to a default-constructed SecondLanguage.

I want to split the question from the writing. IsBilingualWeb will take the catalogue and a plain list of CardSettings. It checks each card's own switches and then returns cat.hasTranslations(), so the catalogue counts once and does not depend on any card pointing at it. A helper, DocumentCardSettings, collects doc.cards.settingsOf(i, doc.settings) for every card in the document. WebMenuFiles then takes a SecondLanguage pointer: null means one page, otherwise it writes both pages using that language's tag for the second path. I prefer this to letting WebMenuFiles keep deciding from a wider card list, because the HTML it builds must still come only from the chosen cards. Passing the whole document's HtmlCards just for the decision would muddle those two jobs. The pointer also makes the caller name the second language explicitly.

Callers change with it. writeWebMenu on the command line needs the DocumentData, so both exportCard and the whole-document path in RunExport pass doc. It computes bilingual over the whole document and passes &doc.catalogue->secondLanguage() or nullptr. The main form's web export builds settings from its webCards() and uses its own catalogue member. Whether those cards cover the whole document there probably needs a look. The test helper TranslatedCard passes its catalogue's second language.

The tests should pin several things. A nullptr second language yields one file identical to BuildHtml. A plain card pair is not bilingual, while each translation maker, on the second of two cards or in the catalogue, makes it so. In a document, flipping ZweisprachigCheck on the second card's settings flips the result, and settings inherited from doc.settings come through settingsOf. The existing multi-card test should assert that IsBilingualWeb holds before it expects two files.